The tear-convergence routines report their status through bare integers. KSTEP is set to 2, KACCEL to 1, and IFLAG is tested against 0 and reset to 4. Callers and the tests have to repeat these magic numbers with no name to say what each one means. We want every status value in the public interface to have a named meaning that client code and the tests can spell out. Comparisons such as "2" or "4" should no longer have to be read against the source to be understood. Behaviour must not change.

At present ORVK_WEGSTN2 ends by setting *KACCEL to 1 when the iteration is past the wait (it > nw) and setting *KSTEP to 2. ORVK_BRYSTM does the same when it > iwait or mode == 2. The Broyden helpers NCONV2 and ORVK_NCONV treat IFLAG <= 0 as a request to keep or reset. In ORVK_NCONV, a negative value also resets H to the negative identity. In either case they leave IFLAG at 4. The Wegstein tests check these literals directly: kstep against 2 when the schedule kind is 'A', kaccel against 1 after accelerated calls, including the N = 0 block.

The problem is readability and drift. Nothing ties the 2 in a test to the 2 in the routine. A reader cannot tell that 2 means "a step was taken" and not a count. The sources now use named constants: ORVK_TEAR_KSTEP_STEPPED, ORVK_TEAR_KACCEL_ACCELERATED, and ORVK_NCONV_KEEP / ORVK_NCONV_UPDATE / ORVK_NCONV_RESET. Their definitions probably sit in a public header, since they are used in extern "C" code and the tests. In this test file I switch the expectations to those names so the tests state intent and follow the header. I could have left the tests on literals to guard the numeric ABI. But the routines and the other suites move together, so the named form is the one to keep consistent. If the numeric values themselves need pinning, a separate static check in the header would do that better.

Some places should stay as plain 0. Both kstep and kaccel are compared with 0 after substitution, and 0 is the "untouched" value the test pre-sets. It has no named constant, so those checks stay literal. The same goes for the x and xold values and for c.kaccel = 5, which is an arbitrary sentinel showing that the routine overwrites it. In the Broyden suite, BRYSTM still stores 1 as a positive IFLAG, and the checks against 1 stay literal there.

The edge cases worth keeping are already in the file. One is the schedule at the ends of the integer range. Another is the zero-length block, where an accelerated call must still report KACCEL and KSTEP even with nothing to update. A third is the linear map, where one accelerated step must land on the fixed point. Each of these now asserts the named constants.

The tests should pin down that acceleration yields ORVK_TEAR_KSTEP_STEPPED and ORVK_TEAR_KACCEL_ACCELERATED, and that substitution leaves both at 0. Nothing in the numerics changes, so the tolerances stay as they are. The WEGSTN2 comments already drop the step numbers.